Several lines in the phase file commands code run past the project's line-length limit. Examples are the loops in AddPageToDatabase that fill the cell constants and the atom values, the connect call for "Select from Database", and the Excel save-file prompt. The neighbouring editor sources and tests have the same problem. Their layout also does not match what the project's formatter would produce. I want these files to follow the agreed formatting so diffs stay readable and a format check passes, with no change at all to behaviour.

AddPageToDatabase reads the six cell values with a one-line loop. It takes the first ten characters of each CellEdit entry and passes them through TextToDouble. It fills each atom's five optional values the same way, with a one-line loop over ValueColumn(k) for k from 1 to 5. Both lines are long enough to break the width limit. In AddPhaseFileCommands, the connect for the select action also exceeds the limit. The "Save to Excel file" handler breaks its line right after the equals sign. That leaves the call to files.SaveFileName with its filter string and "xlsx" argument on one long continuation line. The formatter would split that call differently.

This is a layout problem only, so I'm not touching any logic. For each one-line loop, I'll move the single statement onto its own indented line. I could add braces instead, but that makes the code differ from what the formatter emits. The other files use the same brace-free style for short loop bodies, so I'll stay with it. For the connect, I'll break after the receiver and align the lambda under the first argument. For SaveFileName, I'll keep the declaration and call on the first line and wrap the remaining arguments under the opening parenthesis. That is the layout the formatter prefers over breaking at the equals sign.

The main risk is a silent change in meaning. When a loop body moves to the next line, it must still be the one statement the loop governs. The bounds must stay exactly as they are: i from 0 to less than 6, and k from 1 to 5 indexing values[k - 1]. The left(10) truncation, the filter string and the extension argument must stay character-for-character the same. The blank-row skip on empty Name and Type must be left as it is.

The rest of the same pass covers other files. It wraps long lines in the scatter form, the sample form tests and the constraint form tests. It also reorders some include lists, which needs care so that no header comes to depend on an include order that is no longer there. No new test is needed. The existing UI tests should keep passing unchanged, and running the formatter over these files afterwards should produce no further edits.